When a guest sign-in resumes a guest token already kept in secure storage, and the user then signs into a different account before that guest session's profile reply comes back, the late reply can still act on the new session. The late guest profile must be ignored: the new account's token, session state and sync must stay as they are, and the stored guest token must end up exactly as it was before the sequence began. It must be neither cleared nor overwritten. The existing late-reply test should cover this path too.

The lateRepliesLeaveTheNextAccountAlone test runs an operation (check, login or guest) against a stale token. It delays one chosen step of that flow, switches to the "pw2" account in the meantime, and then checks that nothing stale leaked into the new account. Today the stale /me reply for u3 carries no isGuest flag, so it never looks like a guest profile. The guest rows also never start with a stored guest token, and the test asserts that kSecureGuestToken is absent at the end. So the flow where a guest token is resumed and its late /me reply arrives after the switch is not checked. That reply is probably where the guest token gets stored or dropped in the auth code. I still need to look at how that handler decides whether its reply is still current.

I am adding a "guest" × "user" row. For that row I seed kSecureGuestToken with "old" before the run and record whatever value is present. The final assertion then compares against that recorded value instead of requiring absence. That keeps the existing guest row (no prior token) valid and makes the new row require the old token to survive untouched. The stale /me body now includes isGuest:true, so the late reply really is a guest profile, which is the case that could touch the guest token.

The /me handler currently applies delayOf("user") to every token other than pw2. With a resumed "old" token that would also stall unrelated requests. So I limit the long delay to the stale token and give every other token kDelayMs. If the test fails after this, the auth code probably needs to drop late guest /me replies whose session has already been replaced before they touch secure storage.